The xbase table handler cannot find a record by the values of named fields, so the dataset over it has no Locate or Lookup. Code that used Locate or Lookup on dBase tables, such as duplicate searches and fixes to disease records, has nothing to call. Locate and Lookup should take a ';'-separated list of fields and CP1251 values. Text fields should compare without trailing blanks, as a prefix when partial is asked for, and case-insensitively when asked. Other fields should compare byte for byte as stored.

The handler can select tags and filter, but it has no way to scan for a record whose named fields hold given values. The dataset layer needs that to build Locate, which moves the cursor, and Lookup, which reads result fields and then goes back. I want one scanning routine on the handler that both can share. It should start from the top (startMode 0) or from the record after the current one. It should leave the table on the match so the caller decides what to do with the position.

I won't encode the search values into the record layout myself. BuildSearchRecord already does that for a field list and a value vector, so I fill a blank probe buffer of RecordLength + 1 with it and compare against CurRecord field by field. For 'C' fields I take the slice at Offset and Length, strip trailing bytes at or below a space, and translate OEM to ANSI when TranslateOEM is set, since the values come in as CP1251. When partial is set I cut the stored text to the wanted length. Case-insensitive compares go through xbCompareText, which is why the xb_lcal header gets included. Every other type is a straight memcmp, so numbers and dates must match exactly as stored. I parse the field list myself as well, trimming names and skipping empty ones. A name FieldNo doesn't know raises NoFieldName with the file name, so a typo doesn't quietly match nothing.

The scan walks with GoTo(-1) until Eof or Bof. Whether that follows the active tag or physical order still needs a look. Tests should cover exact, prefix and case-insensitive text matches, a numeric field, an unknown field name, an empty list entry like "A;;B", no match at all, and Locate staying on its old record when nothing is found.